When a batch conversion writes into an output directory, a result's name can already be taken, either by a file in that directory or by another input with the same base name. Users have no say in what happens then. I want an `--existing` option that takes `replace`, `skip` or `number`, so each batch can say how a taken name is handled. It should accept the same GNU forms as the other long options, and leaving it out should keep today's behaviour.

The parser test builds a compact text form of each parsed command line with `Describe` and compares it with the expected string for many GNU-style argument lists. That form covers action, inputs, output, directory, volume, jobs and the quiet, print and import flags. It has nothing for a policy on taken names, so the new option needs its own part. I will render it as " e" followed by the enum's integer value, and only when the option was given. Keeping the field optional is what lets the existing expectations stay unchanged. It also lets the rest of the program tell "not asked for" apart from an explicit `replace`.

The cases should pin down the spellings: `--existing=skip`, the value as a separate argument after `--existing`, and an abbreviated `--ex=replace`, since long options accept unique prefixes. Two cases place the option before the inputs and one places it between the inputs and `--output-dir`. The expected numbers fix the enum order: replace is 0, skip is 1, number is 2. I should check that no other long option starts with "ex", or the abbreviation would be ambiguous. One case passes the same input twice with `replace`, so the parser must accept duplicate inputs and leave the conflict to the conversion.

`ParseCommandLine` now returns an `Outcome<CommandLine>` instead of filling an output parameter and an error string. The loop therefore asserts on the outcome, prints `failure().Text()` when parsing fails, and describes `*parsed`. I use ASSERT rather than EXPECT because dereferencing a failed outcome would be wrong. Other callers of the parser, such as the convert tests that build commands directly, need the same update.